Callers outside libzqhost, such as the test support library, can't link against RunResult::status(): the struct isn't exported and the method is defined out of line. The host layer also reads the mount table path and the shared-library search directories (for finding libgfapi) from fixed locations. Tests need to redirect those the same way they already redirect mountinfo, /proc/modules and /sys.

RunResult declares status() but defines it out of line. Since RunResult carries no ZQHOST_API export marking, code outside libzqhost that calls it probably fails to link. The scripted runner in the testing library now has to report status() through a pipe's close(), so that caller needs it. I could export the struct, but a small value type with a switch is simpler as an inline function in the header. The mapping stays as documented: exited returns code, signalled returns 128 plus the signal, failed_to_start returns -1. I'll leave out a default case, put the -1 after the switch, and keep the explicit break so the compiler still warns if a new ExitKind appears. The out-of-line definition in the library source has to be deleted, or it becomes a redefinition.

SystemTables already abstracts mountinfo, /proc/modules and /sys. I'll add mount_table_path() ("/etc/mtab") and library_dirs(), which returns an ordered vector: /usr/lib, /usr/lib64, /usr/local/lib, /usr/local/lib64, then the multiarch directory where one exists. Every implementation has to gain both methods, both the real backend and FixedTables in testing. The code that reads /etc/mtab and searches for libgfapi still needs a look to switch it over. FixedTables should search no library directory by default, because finding libgfapi may create a link in that directory. Tests should pin down status() for each kind and confirm that the search follows the given directory order.